The INI-style profile reader and the desktop entry reader each parse lines their own way, and they disagree. The profile document copes with a UTF-8 byte order mark, CRLF endings, comment lines and blanks around section names. The desktop entry lookup compares the whole trimmed line against "[Desktop Entry]" and knows nothing of a byte order mark or comments. A key that one reader finds can be missed by the other. Both should read lines the same way, with one definition of sections, keys and values, so that a fix to line handling reaches both.

Today the profile document carries its own private line parser. `ParseLine` splits off one line and drops a trailing `\r`. It strips a UTF-8 byte order mark only at offset 0 and skips blank lines and lines starting with `;` or `#`. A line whose trimmed text starts with `[` becomes a section, and its name is the trimmed text up to `]`. Any other line with an `=` becomes a key, and the parser records where the value starts. `Locate` and `Find` use this together with a local `EqualsIgnoringAsciiCase`. The desktop entry reader does its own splitting on `\n` and trims with `" \t\r"`. It treats any `[`-prefixed line as a group and matches it exactly against "[Desktop Entry]", and it splits keys at the first `=`.

The cause is plain duplication. Two files answer the same question, "what kind of line is this, and what are its name and value", in slightly different ways. I want to lift the profile document's parser into a shared header as a line type with a reader function and an accessor for the raw value text. That type keeps the fields `Locate` already relies on: `begin`, `end`, `next`, `kind` and `name`. The case-folding comparison moves into a small ASCII case header. The wildcard matcher has its own `FoldAscii`, and it can use a lowercasing helper from that same header.

I take the profile document's parser as the common one, not the desktop entry loop. It is the more careful of the two: it handles the byte order mark and comments, and it keeps offsets into the original text. `Locate` needs those offsets to find where a section's content ends and where a key line sits, so `Set` can rewrite in place. A parser that returns only trimmed views would not serve that. In this file the change should be mechanical. `Line`, `LineKind` and `ParseLine` become the shared names. `Find` gets the value through the raw-value accessor, which should yield the same span from just after the `=` to the line end as the substring taken today. `Find` then trims it with `BLANKS` as before.

The desktop entry reader changes more than this file does. The group constant becomes the bare name "Desktop Entry", compared against the parsed section name. A key must be a key line, and its name is still compared case-sensitively, which is right for that format. The value is trimmed with `BLANKS` and unescaped. Since the parser already removes a `\r` just before each `\n`, the extra `\r` in the trim set is no longer needed.

The edge cases come from the desktop side picking up the profile document's rules. A file starting with a byte order mark now matches its first group. Comment lines can no longer pass as keys. Blanks inside the brackets, as in "[ Desktop Entry ]", now match, and so does anything after the closing bracket. A header with no `]` at all also yields the rest of the line as its name. That is old behaviour for profiles but new for desktop entries, so I want to look at it deliberately rather than let it through by accident. A CRLF file should behave as before.

Tests should hold the profile document steady: byte order mark on the first line, CRLF, comments, blanks around section and key names, a key matched regardless of case, only the first matching section counting, and the trimmed value. For desktop entries, they should cover a byte order mark, a comment line that looks like a key, a key in another group, CRLF endings, and the bracket forms above, so the new behaviour is written down.